The function-key messages fill in the operator's own serial number, the sent report and the sent exchange. When any of these changes in the entry panel, the key captions keep showing stale text. The captions should follow these fields as they change, so the operator sees what each key will actually send.

The entry panel holds the three values the messages draw on: SpinEdit_myQSOnumber for the own serial, ComboBoxtx for the sent report and ComboBoxtxdata for the sent exchange. Nothing outside the panel hears when they change. The panel already exposes signals such as modeChosen and findInLogbookRequested for the main window to react to. So I give it one more, sentFieldsChanged, that says nothing about which field changed, and the listener re-reads what it needs. I wire the spin box's valueChanged and the two combo boxes' editTextChanged to it. editTextChanged catches both typing and picking from the list.

One signal keeps the panel unaware of function keys. Exposing the widgets to the radio side would tie the two together. The connection to the function-key panel belongs in the main window's radio setup, which probably still needs writing. That part is not in this file. A test should set each field and check that the signal fires once per edit.